The grid tree source, its header, the layout code and the tree tests do not follow one consistent formatting style. Many statements run far past the usual line width. Some if/else pairs are packed onto a single line. Trailing comments are aligned unevenly, and one comment in the header is indented by a single space. This makes reviews noisy and the code harder to read side by side. The wanted outcome is for these files to match the project's automatic formatter, while the behaviour of sorting, grouping, aggregation, filtering and navigation stays exactly the same.

The grid tree implementation works. The problem is layout only. Several statements are very long single lines. Examples are the `ranks_.resize` guard in `RanksFor`, the four `std::sort` calls with their comparator lambdas in `SortAll`, the `pos_` fill loop in `BuildOrder`, the `SameKey` while loop in `BuildGroups`, and the nested index expression in `GroupPath`. `AppendKeyText` puts `if (rank > 0) ...; else ...;` on two cramped lines. The test helper `Write` puts whole if/else statements on one line. In the header, trailing comments on neighbouring declarations start at different columns, and the comment above `OrderPosition` sits at one-space indent. When someone runs the formatter over these files later, the result is a big unrelated diff. So I want to settle the formatting once, in a change of its own.

I could hand-wrap only the worst lines. That would leave the files close to the formatter's output but not equal to it, and the next automatic run would still move things. Running the project's formatter over the grid tree source, its header, the layout source and the tree tests is the better route. The result is then stable, and I won't have to argue over style in future reviews. I keep every change to whitespace and line breaks. I rename nothing, reorder nothing and add no casts, so reviewers can check it with a whitespace-insensitive diff.

A few spots need a careful look, because moving lines around control flow can change meaning if done wrong. In `BuildGroups`, the `while` sits under `if (p > 0)` with no braces. After wrapping, the `++from;` body must still belong to the while, and the while must still belong to the if. Reformatting only moves the statement onto its own line, so the semantics hold. The if/else splits in `AppendKeyText` and in the test's `Write` have no dangling-else ambiguity, because each if has exactly one else. The comparator lambdas in `RankOf`, `SortAll` and `LeafGroupOf` keep the same bodies; only the break points move. In `FooterSummary` the condition is split at `||`, and the short-circuit order (bounds check before indexing `slotOfColumn_`) stays the same.

The header gets the same treatment. Trailing comments on `GroupField`/`GroupColumn`, on the navigation declarations, on `Regroup`/`KeyLess`, and on `footer_`/`slotField_` are realigned so that each block lines up. The `Value` comment inside the filter condition struct moves in by one column. The misindented comment above `OrderPosition` moves to the normal two-space member indent. None of this touches declarations, so code that includes the header sees no difference.

The layout code and the tests change in the same way. In `GridLayout::GroupBy` and `Normalize`, the index-renumbering loops are wrapped. In the tests, long lines are wrapped: in `NaiveKeys`, `NaivePasses`, the `Greater` case, the `names` array in `RandomRow` and the summary list in `RandomLayout`. The array keeps the same nine entries in the same order, so `rng() % 9` still picks from the same set, and the random tests see identical inputs.

Since behaviour must not change, no new test is needed. The check is that the existing tree tests, including the randomized comparison against the naive model, still build and pass unchanged. They also exercise sorting, grouping, filtering and footer summaries through the reformatted paths. A further check worth running is the formatter in check mode over these files: it should report nothing, so that later runs do not bring the noise back.